The benchmark and study programs locate the fixture data under a different macro name from the one the unit tests use for the tests/data directory. Every program should load its NIST, real and listed-statistics problems from that single directory, under one name, so the programs and tests stay in step.

Right now this program builds its problem list with NistProblems, RealProblems and ListedProblems, and passes each one QUILLON_DATA_DIR. The unit-test helpers already read fixtures through QUILLON_TEST_DATA. The test files that still use QUILLON_TEST_DATA_DIR are moving to it as well, and so are the peer comparison and the statistics problem list. Having two or three names for one directory invites drift. I'll switch the three calls here to QUILLON_TEST_DATA. QUILLON_STATISTICS_DIR stays as it is, because problems.csv lives in a different place.

The loader calls, the deduplication by Name and Terms, and the order of the problems all stay the same. Only the root argument changes. The build definitions still need a look: every target that compiles this program has to define QUILLON_TEST_DATA, and the old macros can go once nothing uses them. For a check, the run should load the same problem count as before, with Nile and LakeHuron each appearing once.